When another process changes a shared archive and the directory is read again, entries can shift to different positions. A caller that looked up an index earlier, with FindFirst or a name-to-index lookup, and then calls UpdateItem, DeleteItem, or a tagged-entry operation by index can end up changing the wrong entry without any warning. Changing an entry by index should fail with engine error 71, leaving the archive untouched, whenever the index may predate the reload. A fresh lookup should make indexes usable again.

Today UpdateItem and DeleteItem only check that the index is inside the current table and that an update bracket is open, then act on it. The header is gaining two flags. fIndexesMoved says the directory was reloaded and entries moved since the caller last looked one up. FindFirst (both overloads) and GetFileCendralDirItemNo clear it, because a lookup yields indexes into the table as it is now. What I still need to find is where it gets set: probably the reload path after another process's change, which still needs a look. Given that flag, the bounds check alone is not enough. An index can be in range and still name a different entry.

I'll add a small CheckIndexCurrent that raises error 71 with FFileName when the flag is set, the caller isn't in an own-index pass, and the index is non-negative. UpdateItem and DeleteItem call it after their existing checks. ProcessTaggedFiles calls it for non-reading operations with the caller's index. A negative index means "walk the tagged entries", and those indexes are found fresh, so it passes. ProcessTaggedFiles then sets fIndexesOwn and restores it through a scoped destructor, so exceptions can't leave it stuck. It restores the earlier value rather than false, which makes nesting work. I chose to refuse the operation rather than remap by name, because the caller's intent was tied to the old position and guessing could still hit the wrong entry.

Tests should cover three cases. First, a reload between lookup and DeleteItem/UpdateItem gives 71 with the archive unchanged. Second, a fresh FindFirst before the call lets it succeed. Third, tagged processing with a negative index still works after a reload.